Three desktop-integration behaviours need to be right, and tests need to hold them in place.

First, under VODODA_POWER=dry-run, setting automatic logon and answering Yes to "restart now?" only writes the restart down. The program keeps running, so closing it afterwards should still ask whether to quit.

Second, the account name used for the start entry and autologin should be the person who started the program, even when it runs through sudo or pkexec.

Third, on a system with no sound schema, the program should report that it cannot silence sounds.

Today the account-name test only compares `getloginuser()` with the output of `id -un`. That proves nothing about the cases that matter: the program running with a different effective user, or running as root through sudo or pkexec. The power test calls `restartnow()`, which returns nothing to check. Nothing checks what the program does after a restart that never happened. Nothing checks `canSilenceSounds()` on a machine without the GNOME sound schema either.

The restart case is the serious one. After the autologin question the settings dialog treats a Yes as "the machine is going down", so the program probably prepares to close quietly. Under dry-run nothing goes down. The program runs on, but it may be left in a state where quitting skips the usual question. The caller needs to know whether a restart is really underway. So I make `restartnow()` in the integration interface return a bool. The dry-run path returns false: the request is only written down and the program is not about to be closed. The caller then acts only on true. The recording and quiet fakes in the other test files must change to match, returning false as well. I prefer this to having the dialog read the dry-run variable itself, because the integration already owns that decision and logs "重新启动计算机，未执行".

The end-to-end test builds a real `Application` with a `LinuxIntegration` that points autologin at a LightDM file in a temporary directory. It opens settings page 2 from the tray and queues two Yes answers. Then it clicks `Command26`. It checks three things: the last question was the restart prompt, the log says the restart was not done, and `exitmode` is still 1. Closing the main window with a No answer must then show exactly "真的要关闭青禾vododa吗.", and the window must stay visible.

For the account name, the intended rule is: trust SUDO_UID or PKEXEC_UID only when the real uid is 0, and only when the value parses as a number. Otherwise use the real uid, not the effective one. That gives the table rows. Real root with effective nobody stays root. Real nobody becomes nobody. Sudo or pkexec to root with 65534 becomes nobody. Sudo from root into nobody, where SUDO_UID is 0, stays nobody, because that account's program and desktop files are the ones in use. A SUDO_UID of "x" falls back to root.

Exercising this needs `setresuid` with the saved id kept at 0, so the test can take root back afterwards. The test skips unless it runs as root. Small guard objects restore both environment variables even if a comparison fails midway.

For the schema check, GLib reads GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS once, and creating settings for a missing schema can abort. So the test starts its own binary as a child, with both variables pointing at an empty directory and VODODA_SOUNDS_CHILD set. When `main` sees that variable, it prints "can" or "cannot" from `canSilenceSounds()` and exits before any of the usual setup. The parent expects "cannot". The implementation therefore has to look the schema up before it touches it. While I'm in the file, I also rewrap the long lines to the narrower width the other test files now use.